Searching strings in the engine costs more than it should. Two cases are slow: looking for any of a set of characters when the set is a single character, and the quote-aware search checking for quotes between the start and each candidate. Both sit on hot paths, such as counting and splitting lists of names on every procedure run, so the time adds up. Plain and quote-aware searches should run faster and return exactly the positions they return today, including when quotes are present.

StrSearch has two modes. The plain mode calls find_first_of for kAnyOf or find otherwise. The quote-aware mode loops: it finds a candidate from i, then looks for a quote in text[i, found] by calling text.substr(0, found + 1).find_first_of(kQuoteChars.view(), i). If there is no quote, the candidate stands. Otherwise it jumps to the matching close quote and searches again from there. As I understand the library's find_first_of, it checks the set again for every byte it passes. That is the waste. The set is usually one character, a separator, and the quote check is a set search on every iteration.

I want a small helper, FindAnyOf, that uses find(char) when the set has one byte and find_first_of otherwise. SearchFrom picks between FindAnyOf and find by kind, so both call sites share it. For the quote check, FirstQuote walks text[from, to) with IsQuoteChar. I could keep find_first_of over kQuoteChars, but a direct per-byte test avoids the per-byte set lookup. This relies on IsQuoteChar accepting exactly the characters in kQuoteChars, which I still need to confirm. The upper bound must stay found + 1, so a candidate that is itself a quote is still treated as one. The empty-needle guard stays before any search, so set[0] is always valid.

Nothing should change in behaviour, so tests need to pin down equivalence. They should cover kAnyOf with one-character and several-character sets, plain and quote-aware modes, and candidates before, inside and after quoted sections. They should also cover a needle that is a quote character, an unclosed quote (which yields kNothing), and a start at or past the end.